Analysing a scanned KML file with very many placemarks spends needless time before the per-slice work starts. The shared folder-path lookup runs once for every pin, even when consecutive pins sit in the same folder. It should run once per folder run, with identical results.

Before the slices start, analyseScanned walks scan.pins and calls folderPath(pin.folder) for every pin. The point is to fill the folder-path cache so the slices only read it. For a file with a million placemarks, that is a million lookups, even though pins of one folder are probably stored one after another in document order. Every lookup after the first in a run does no new work. I keep the pre-fill pass, since the slices depend on it being complete. I only skip the call when pin.folder equals the folder of the previous pin.

The sentinel for "no previous folder" has to be a value no real folder index takes. The first pin must always trigger a lookup, even if its folder is -1, which is probably the marker for "no folder". So I start last at -2. Assigning last inside the call argument keeps this short. Non-contiguous folders still work, because a repeat lookup just hits the cache. A test should check that the folder paths given to pins stay the same when pins from different folders are interleaved, and when the first pin has no folder.